Running the program with --check is meant to diagnose a working directory, but today it first prepares the folder the way a normal run does. A missing knowledge base can be recreated from the delivered files, and temporaries left by a writer that died can be cleared, before the check looks. The check then reports a clean folder that was actually broken. The check should only read, report what it finds, and leave the folder untouched.

At present the --check branch calls enterWorkDirectory(options) and passes the result to checkWorkingDirectory. That helper probably sets the folder up the way a normal run needs it: it fills in missing files from the delivered copies and clears what dead writers left behind. So by the time checkWorkingDirectory runs, a missing Base/Words.Dat or a stale .talvir-tmp file may already be repaired or gone, and the report hides the very state it exists to show. I still need to confirm exactly what enterWorkDirectory touches. I won't add a read-only flag to it. Instead I'll resolve the path directly from options.workdir(), falling back to talvir::userworkdir::defaultPath() when none is given, make it absolute, and require it to be an existing directory.

I'll use the std::error_code overloads so that a bad path doesn't throw. If absolute() or is_directory fails, the program prints "talvir: <dir>: no working directory there" to stderr and exits with EXIT_FAILURE. This check must not create the folder. The output and exit status stay as they are. A test should set up a folder with Words.Dat removed and a .W2.Dat.talvir-tmp-99 left over. It should expect exit status 1, a message saying Words.Dat is missing or unreadable, and a mention of the temporary. Afterwards Words.Dat should still be absent and the temporary should still be there.